The batch report's shape count per document comes from a separate query of each page's shape count, made just before the copy. That query is not the copy itself, and when it fails the error is silently ignored and the count comes out too low. The report should instead count the shapes that were actually copied onto the clipboard for each document.

Today Publisher1::AppendTargetXL adds page.object("Shapes").get("Count") to last_.shapes inside Quietly, just before CopyRetry. The total goes from TransferOutcome into BatchRun's result and then into the report line. It is an extra automation call per page, it measures something other than the copy, and a failure is swallowed, so the number can be short. The command line already owns an in-memory clipboard that every copy passes through. So I will count at that point: a Clipboard subclass that adds clip.shapes.size() in setShapes. RunBatch then takes that subclass instead of the base Clipboard, and run() constructs it in place of MemoryClipboard. I will then remove the shapes field from TransferOutcome, BatchRun's result and the Quietly call.

In RunBatch I take the counter before each document and push the difference into a shapes vector right next to milliseconds, so the indices stay aligned with `reported`. The line only uses the value when r.opened. This works only if Copy calls setShapes once per page. Whether a retry in CopyRetry can store the clip twice still needs a look. A test should run several documents and check that each line's shapes equals the shapes copied for that document alone.